The statement list the run can print covers only the lookups' own SQL. It leaves out what a connection to Oracle sends on its own first: the read-only transaction and the schema switch. Anyone reviewing or replaying a run against Oracle therefore gets an incomplete script. The list should include those statements too, worded exactly as the connection sends them.

Today OdbcConnection writes its own texts inline. For Oracle it runs the literal "SET TRANSACTION READ ONLY" after switching autocommit off, and SwitchSchema builds "ALTER SESSION SET CURRENT_SCHEMA=" plus the schema. The statement list is assembled from constants so that it cannot drift from what is sent, but these two texts exist only inside the connection code. If I copied them into the list, they could drift. So I am declaring both as inline constexpr string_views in this header, next to kDriverError, where both the backend and the data side can see them. The connection then builds its strings from these constants.

The schema part is only a prefix, because the installation's settings decide the schema. The listing has to append a name of its own, probably KORVADAT as the tools have always used. The test that requires every listed text to start with "select " has to accept these two exact texts. SQLite's schema path is not affected, since SwitchSchema returns SqliteSchemaSwitch for SQLite before it builds the Oracle text.